The shared-memory window drawing only learns that the X server is done with a put when the put's completion event arrives. To see it, the SDL backend has to switch on window-system events and route them through its event filter. Otherwise drawing has to wait for a round trip. I want any event or reply the server sends after a put to count as proof that the put is done. That removes the dependence on window-system events and spares more round trips.

Today X11SharedPixels records the request number of the last put in a present as lastPut. It finds out that the put is done only when CompletionTake matches a ShmCompletion event for its drawable and segment and raises finished. That makes SdlBackend enable SDL_SYSWMEVENT and forward those events from its filter, and tests must do the same. But Xlib already tracks the highest request the server has processed: every event or reply carries that serial. So Busy can just compare LastKnownRequestProcessed(display) with lastPut. Pointer motion read by SDL's pump then counts as well, not only the put's own completion.

This lets me drop completionType, finished, CompletionTake, the SDL_Event forward declaration and the algorithm include. The SYSWMEVENT enabling and the filter case in SdlBackend go too. I keep asking for a completion on the last put, so the server always sends something back that the pump will read. PutsFinish still calls XSync when Busy, and no longer needs to set finished, since the sync itself advances the processed serial. The header comment and the test change with it. The test pumps until not Busy without handling events itself. It should allow that a flush may already have read the server's answer, so a put is not necessarily Busy right afterwards. A server grab from a separate connection is probably useful to make a put stay busy deterministically until it is released.